At quit, the show shuts down the GL device while scenes, meshes and bitmaps are still held. Their textures then get destroyed later, with no context left. Everything should be freed while the device still exists, and scene loader threads should be finished first.

Right now shutDownShow stops the music and then calls ShutdownGL, restores the display mode and destroys the window. The resource managers only free their contents in their destructors, and those probably run at static teardown, long after the context is gone. So any texture deletes inside them hit a dead device. The resource manager base is getting a public releaseAll that its destructor also calls. I'll call it explicitly in shutDownShow, before ShutdownGL. Relying on destructor order can't guarantee the context still exists.

Order matters. Releasing a scene waits for its loader thread, and that thread still uses its own context. It may also still reference meshes or bitmaps, so sceneManager goes first, then meshManager, then BitmapManager::instance(). The destructor's later releaseAll has to be harmless on an already-emptied map. I still need to check that releaseAll clears resources_ after deleting, and not only deletes.